Doc Shelf breaks on ordinary file names and is careless with existing files. A document named "C# guide.html" or "50% done?.md" gets a card link that the browser reads as a fragment or query, so it points to the wrong file. The same happens to the download button. A download link such as "offline/x.zip" still writes the archive into the working folder, so the button points to a file that isn't there. An index.html from another program is silently overwritten. Saving the configuration rewrites the whole file and drops entries without leaving any copy. Links should resolve, archives should land where they are linked, and user files should be kept.

Today `card_link` returns a local file path as it stands, and `render_page` puts the download link into the href after HTML escaping only. HTML escaping does nothing to "#", "?" or "%", so a file name containing them becomes a broken link. For files under a "tidedoc" folder, the code calls `replace_all` on the absolute path with the matched prefix and swaps in `DOC_SITE_BASE_URL`. The rest of the path then goes out raw, and the replacement hits every occurrence of the prefix text, not only the leading one.

I want one helper that percent-encodes a local path one segment at a time, using `urllib.parse.quote` with an empty safe set, and joins the segments back with "/". That way the separators stay but "#", "%", "?" and spaces inside a name are encoded. Encoding the whole string with "/" marked safe would work too. Splitting myself, though, makes it explicit that slashes are the only thing left alone. The helper has to leave "#" and full addresses untouched. For that I need a scheme check: anything like `scheme://`, plus `mailto:` and `tel:`, case-insensitive. For the tidedoc case I take the site base and append the encoded remainder after the matched prefix. Plain concatenation avoids the replace-all problem, and the remainder starts with "/", so an empty first segment encodes to nothing. The download href is encoded only when it is a string, and any other value is passed through as before.

The archive name already comes from the base name of the download link. However, `zip_latest_version_files` always gets "./". When the link isn't a full address and has at least two path parts, I pass the folder part instead, so the archive lands where the button points. A web address can't be written to, so that case keeps the working folder. I still need to check that the zip routine creates a missing folder.

Before `render_page` saves index.html, I check whether a file is already at the output path. If it lacks the generator mark, I keep a numbered backup of it and log a warning. The mark is a meta tag, `kGeneratorMark`. I have to make sure our page template actually carries it, or every run would back up our own page. If keeping the backup throws, I return failure with the reason rather than overwrite the user's page.

Config saving currently calls `save_yaml_config` on the whole mutated config. Instead I snapshot the items before the run and pass that snapshot to `write_back_config`, so that only what changed is written. I also record every document with its file before syncing. Afterwards, a document counts as removed if its key is no longer in `docs`; for the string key, it counts as removed if `download_link` is gone from the config. Each removal is named, for example "document2 (b_v1.pdf)", so the previous file can be kept as a numbered backup. This relies on `sync_config` and the extraction step dropping entries the way I expect, which I should confirm.

Tests should cover these cases:
- A card for "C# guide.html" gets an href with %23, and "50% done?.md" is encoded as well.
- A tidedoc file maps to the base URL plus its encoded remainder.
- "#" and https links pass through unchanged.
- A download link "offline/x.zip" puts the zip in offline/, and a full-URL link puts it in the working folder.
- A foreign index.html is backed up while our own is simply replaced.
- A failing backup makes `render_page` return false with the "existing page could not be kept" message.
- Removing a document writes the config back with a backup and names what was dropped.